The class that holds the working copies of the radio's option bytes names its two public constant tables `Fields` and `Addresses`. That doesn't match the project's naming for constants: elsewhere, constants are being spelled with a leading `k`. The list of held image fields and the matching table of addresses should follow that convention. Any code reading them, such as the address lookup and the read/write routines, should refer to them by the new names. How the class behaves must not change. The point is consistent naming, so readers can tell constants apart from variables and types at a glance.

`OptionByteCopies` keeps eighteen option bytes in image order. The order starts with `InvertedOptions` and ends with `DigitalSelcallStatusOptions`. The field list is a static constexpr array called `Fields`. A second static constexpr array called `Addresses` is built from it at compile time by calling `image::FieldAddress` on each entry. The private `bytes_` array is sized from `Addresses.size()`. Nothing is wrong with the behaviour. The issue is only naming: these are compile-time constants, but they read like types or ordinary members. The same sweep is renaming constants elsewhere, such as the image field table, the `Inverted` flag and the various address constants, to use a `k` prefix. This class should follow suit.

I'll rename `Fields` to `kFields` and `Addresses` to `kAddresses`. The lambda that builds the addresses and the `bytes_` size should use the new names. I'm keeping them as public static constexpr arrays rather than moving them into an anonymous namespace in the source file. The reason is that `IndexOf` uses `kAddresses` and sits outside the class, and other callers probably depend on the arrays too. Changing their visibility or shape is a separate question from naming. The long list of initialisers only needs its indentation shifted by one column to stay aligned after the longer name. The order of the entries must stay exactly as it is, because `bytes_[i]` corresponds to `kFields[i]`. The comment about byte 30 being an inverted row still applies unchanged.

The source file needs matching edits. `IndexOf` searches `kAddresses` with `std::find` and still throws `std::out_of_range` for an unknown address. `Read` and `WriteTo` loop over `kFields`. Its local `Working` flag also becomes `kWorking` to keep the file consistent. `Read` still falls back to the row's `erasedValue` when a read comes back negative. Any other code that names `OptionByteCopies::Fields` or `Addresses` has to be found and updated, or it will fail to compile. The compiler will flag any missed spot, so a full build is the real check.

No new test logic is needed, since behaviour is unchanged. The existing radio-settings model tests should keep passing. These include the erased-image defaults, the store/load fixed-point check over random images, and the per-field set/store/reload round trip, which together cover reading and writing these bytes. Those tests have their own local `Working` constant, which I'll rename to `kWorking` for consistency. If any test refers to the old item names, it will need the same update.